The screenshot tool only pictures an idle dialog: the five tabs and the about box, written into a folder. The documentation and screenshot script have no picture of what the programmer looks like after a real programming run across several boards. I want the tool to be able to drive a complete run on a bench of KELDA boards, picked out by VORLINK_BENCH (NOR, EN29LV040A, multi device), with a given image file. It should confirm that the run ends with "Download Complete !" and save a picture of the finished Multi USB JTAG tab. The tool should exit with failure if the run does not complete, so the script notices a broken run.

Right now `main` accepts exactly one argument, an output directory. It rejects anything that starts with a dash, creates the directory, builds a `DialogApplication`, shows the dialog, then steps `PageTabs()` through the `kPageCount` pages and saves each with `Save`, and finally saves the about box. Run is never clicked, so the tool cannot show a finished run. There is also no way to pass an image, because the argument check is a plain `argc != 2`.

I want to keep the old mode as it is and add an optional `--run IMAGE` after the directory. I'll parse `QApplication::arguments()` instead of raw argv, so paths come through Qt's decoding and not `fromLocal8Bit`. Run mode needs exactly three arguments with `--run` in the middle. The directory must still not start with a dash. The tab loop moves into its own function, and the run into another, so `main` only picks between them. I'll pass the image as an absolute path, because the file chooser may resolve paths against some other working directory.

For the run I'd rather drive the real widgets than call the job layer directly, because the point is a picture of what a user sees. That means: choose product index 1 and emit `activated`, since setting the index alone probably doesn't trigger the handler. Then click the NOR button and pick NOR type 1 in the same way. Then swap the file chooser for a lambda that returns the image and call `OnOpenImage(0)`. Then go to tab 3 and click Run. The indices assume that entry 1 is the multi-device product and EN29LV040A; I should check that against the lists before I rely on it. If `program.Driver()` is null, the build has no programming jobs. I report that and fail rather than hang.

The run ends with a modal message box. A blocking `exec` would stall a script, so I'll write a helper that processes events in 10 ms slices until a condition holds. It gives up after a minute. I find the box by walking the top-level widgets for a visible `QMessageBox`. The success text is "Download Complete !". Any other text gets printed to stderr, but I still dismiss the box and take the picture, so a failed run leaves something to look at. The return value stays false in that case. If no box appears within the minute, I report that the run did not end and save nothing.

After clicking OK I wait until the driver is no longer running and the Run button is enabled again. Then I process one more round of events so the picture shows the idle, finished state and not a half-repainted one. If that wait times out I still save the picture, so a stuck state can be seen. The file is called run-finished-4-probes.png, since the bench has four probes.

The usage text and the header comment need to describe the new mode and VORLINK_BENCH. The screenshot script will probably need a step that calls `--run` with an image and a bench. A test would check three things: the original one-argument call still writes the six files; a malformed `--run` call, or a dash-led directory, returns 2; and with a simulated bench the run mode writes the picture, returns 0 on "Download Complete !", and returns 1 on any other message or when no box appears.